The corner-count field accepts anything. Letters, signs, commas, an empty field, zero, two or more than 10 000 can all be typed, and the text stays in the field after the user tabs away. It is then saved to the file as if it were a real count, and the user is never told that the entry was not taken. The field should accept digits only, as they are typed. When the user leaves the field or presses Enter with a count outside 3 to 10 000, the program should show the message "Количество углов — от 3 до 10 000" and put the count in force back in the field.

Today Text1_LostFocus only calls doc_.leaveCount(), and Text1_KeyDown applies the count on Return. No check sits between the field and the document, so the field keeps whatever text was typed. The existing test even pins this down: it types values like "abc", ",51.730176" or "10001", tabs out, and asserts that Text1 still shows them. I want two guards. The first is a digits-only validator on the text box, added to TextBox in the controls layer, so letters, signs and separators never reach the field. The second is a range check, run both on losing focus and on Return, that refuses anything not parsing to kMinCorners..kMaxCorners.

The range check applies only when doc_.countTyped() is true. Count text that an undo brought back belongs to the history and should not be refused as a new entry. On refusal, I set the field back to cornerCount() before showing the message. The message box takes focus and leaves the field again, and at that point it must already hold a valid count, so the second pass does nothing. I then end typing rather than call leaveCount. Parsing goes through geometry::textToInt32, so an empty field counts as refused, the same as 0, 2 or 10001.

The test becomes a table of what is typed, what the field shows after the validator, and whether leaving it is refused. ",51.730176" shows "51730176" and is refused, while "3,5" becomes "35" and is taken. I clear the fake message list for each row, focus the field and delete its content first. Then I check that the message text matches and that the field shows 7 again. When a count in range is taken, I reset to seven, so each saved file holds seven corners.